After a sale, the whole stock list is searched again, so the grid loses its current row and scroll place and every row is re-read. The sold row should take its new figures in place. Database calls should also return their errors to the caller instead of showing them.

Today the fake stock host in this test reloads by opening the stock list with OpenQuery and stockq::listAll, and it overrides runStockSearch with an empty body. The Shop helper's rows() and execute() call OpenQuery and ExecStatement and ignore the outcome. Once the sale panel updates the sold row in place, hosts no longer need to re-run the search, so runStockSearch leaves the host interfaces and this fake must drop its override. The calls now return a Result<void> that carries the error and probably must not be silently dropped. Here I discard it on purpose with an explicit (void) cast. These are test helpers, and a failure already shows up in later comparisons.

For the reload, I use the data module's showAllStock with ZeroStock::Shown rather than building the listAll statement by hand, matching what the other test hosts do. I keep the last-row positioning. The sale panel test should check three things after a sale: no reset of the stock list, the same current row, and exactly one row change.